Every DeviceSession measures time from one clock that is shared across the whole program and started the first time any session asks for it. Each session should measure from its own creation, so that several sessions, or sessions made one after another in tests, stay independent.

Right now the constructor sets m_now to monotonicMs. That is a function-local static QElapsedTimer in an anonymous namespace, started on its first call. The result is a single process-wide time base. A second session sees elapsed times counted from when the first one started, so m_answeredAt and the silence counting depend on what ran earlier. That cuts against the wider move in the project away from globals, like the single DeviceHandle and the shared sim port, toward per-instance state.

I will put a QElapsedTimer m_clock member in the header and start it in the constructor body. The default m_now becomes a lambda that captures this and reads m_clock.elapsed(). The lambda only runs after construction, so starting the clock in the body is early enough. m_now stays a std::function, so tests can still swap in their own time source. It is worth checking that the class is never copied or moved, because the captured this would then point at the wrong object. A test should check that a new session's default clock starts near zero, even when other sessions already exist.